When an observer re-observes after the device root has changed, its socket moves to the new root's notify directory. A socket there left behind by a process that has since died should be removed right then, not left to pile up. The test should demand that.

The test AnObserverKeepsOneSocketAndRemovesDeadOnes already checks that observing again after the root changes moves the socket. The old root then keeps only "notes", and the new root's notify directory holds just our pid. But the new directory always starts empty there, so the dead-socket sweep is never tried in a directory the observer has just moved into. I suspect the cleanup may only run where the observer first registered. That still needs a look in the observer code, and if the sweep does not run on the move, it has to be added there.

To pin it down, I create var/run/notify under the new TempDeviceRoot before observing. I bind a peer socket named 999999998, a pid that is very probably not alive, and close its descriptor at once, so only a stale socket file is left. After observe(a), the new directory must hold exactly {pid}, and the old one still only "notes". Making the directory up front also covers the case where it already exists instead of being created by the observer. The comment should say the dead process's socket goes at once.